The desktop-audio test harness can only start a sound server that runs at 48 kHz and always has a null sink. It cannot hang the server or add a sink while the program runs, and the program under test can still reach the desktop's real server through ALSA's default device. That means several real situations go untested: a server at 44.1 or 96 kHz, a server that keeps its socket but stops answering, and a PipeWire machine with no sound card where a sink shows up later. The harness needs to set up all three, and it must keep the program away from any server other than the test's own.

Today the harness writes a fixed configuration. For PipeWire it declares one null-audio-sink named jr_null and sets no clock rate. For PulseAudio it loads module-null-sink with rate=48000 hard-coded. start() then waits in waitForDefaultSink until `pactl info` contains "Default Sink: jr_null". useFromThisProcess and unreachableFromThisProcess point PipeWire, PulseAudio and JACK at the test server or at nothing. ALSA is left alone. On a desktop, ALSA's default device is routed through the pulse plugin to the user's real server. So a program that falls back to ALSA could play into the developer's session and look as if it worked. I'll add a small noAlsa() helper that sets ALSA_CONFIG_PATH to the unreachable path. Both environment functions will call it, so ALSA has no device at all.

For the rate, I'll put sampleRate (default 48000) into Options. On PipeWire, setting only the sink's rate is not enough, because the graph's clock decides what a stream gets. So I'll write a context.properties block with default.clock.rate and default.clock.allowed-rates fixed to the one rate, and also set audio.rate on the sink. On PulseAudio the null sink's rate alone leaves the daemon's default sample rate in place. So I'll also write ~/.config/pulse/daemon.conf under the server's home with default-sample-rate, and substitute the same value into the module line. All of this happens before the existing ownership handling for the dropped account, so the new file is covered by it too.

For the no-card case I'll add a sink flag. When it is false, PipeWire's config gets no context.objects at all. PulseAudio keeps loading its null sink regardless; the flag is documented as PipeWire's. Without a sink there is no default sink to wait for. waitForDefaultSink will take the sink name instead of the unused QString* parameter. An empty name means "the server answers", which I'll detect by "Server Name" in `pactl info`. When a name is given I'll match "Default Sink: <name>\n" including the newline. Otherwise waiting for jr_null would also succeed on a longer name such as jr_null2. The loop still gives up early if any server process stops running.

addSink lets a test plug in a card later. It loads module-null-sink through pactl with the given name and a description, runs set-default-sink, and then waits up to 10000 ms for the server to report that sink as the default. That works on PipeWire too, through pipewire-pulse. monitorSource gains a sink parameter, defaulting to kSinkName, so a test can record the new sink's monitor.

For a hung server I'll use freeze() and thaw(), which send SIGSTOP and SIGCONT to each spawned server's pid. A stopped process keeps its listening sockets, so clients connect and then get no answer. That is exactly the hang to reproduce, and SIGKILL cannot do it. I have to call ::kill with explicit global scope, because the class has its own kill() member. I'll also check that the signal header is included.

The static unreachable(QProcessEnvironment&) goes away. It only covered PulseAudio and PipeWire and would now lag behind the ALSA rule. I still need to check that no caller is left. The tests should pin down several things. At 44100 and 96000 Hz, the player's outputSampleRate equals the server's rate and a 440 Hz card is heard at that pitch. With a frozen server, constructing the player returns within a deadline, reports no output with a "does not answer" problem, and opens the right output once the server is thawed. On PipeWire without a sink, the output opens and waits without spinning the CPU, and a sink added later receives the next fire.